payvanta-calc can print a project's yearly savings as a summary, as JSON or as a single report page, but it has no way to produce the full printed report. A user who wants the pages of Print All, for example to archive or mail them in batch, has to open every project in the GUI and print each one by hand. The command-line tool should be able to write the Print All pages, in the project's print font, to a PDF file. It should handle either one project or a whole set of projects written into a folder.

The option parser in parseCalcOptions handles --folder, --locale, --report and --json, and it rejects anything unknown. runCalc opens each file and then writes the summary, the JSON or a report page. Nothing writes pages to a file. I am adding two options. --pdf OUT.pdf writes one file, and --pdf-dir DIR writes each project into DIR, named after the file's stem. I use two options rather than one that guesses from the path whether it names a file or a folder. Each option takes a value, and an empty value is an error that names what is missing: a file for --pdf, a folder for --pdf-dir. After the loop, --pdf combined with more than one project file is rejected, and the message points the user to --pdf-dir.

The PDF drawing needs Qt's font engine, and that needs a QGuiApplication. So the main file builds the writer only when one of these options is present, and it falls back to the offscreen platform when QT_QPA_PLATFORM is unset. runCalc receives the writer as a callable. If the writer is empty, runCalc reports that it cannot write PDFs and does not crash. CalcOptions gains the pdf and pdfFolder paths. When a PDF is requested and the project opens, runCalc skips the summary and JSON output for that file. A write failure goes to err and sets kFileFailed.

The help text has to describe both options. Tests should check that --pdf with two files is refused, and that --pdf with an empty value gives "--pdf needs a file". They should also check that --pdf-dir accepts several files, and that runCalc with an empty writer reports a failure rather than printing a summary.